Opening a solution or project file whose elements are nested absurdly deep, for example hundreds of thousands of levels, crashes the program instead of reporting a bad file. Such a file should be refused with the usual "Dom document not open!" message. Files read through the streaming path should also treat namespace prefixes as plain parts of names, as the document reader does, so both paths accept the same files.

Today `XmlFile::read` hands the bytes straight to `QDomDocument::setContent`, whose parser recurses once per level, so a hostile nesting depth overflows the stack before any error comes back. The DOM parser has no depth setting I can use. Instead I scan the bytes first with a `QXmlStreamReader`, which works iteratively. It counts start and end elements and refuses as soon as the depth passes a shared limit. The refusal reuses the existing "Dom document not open!" text, so callers and messages stay unchanged. If the scan itself meets malformed XML, the reader stops and reports no excess depth, and `setContent` then fails as before. The cost is parsing the file twice, which is acceptable for these file sizes.

The streaming readers recurse too. `TileItem::readFrom` needs a depth argument that `ChannelItem` and `VyxItem` pass down, and it raises an error past the limit. `readStream` leaves namespace processing on by default, so I switch it off in both readers to match the DOM path. Tests should cover a 200000-level file that gives "Dom document not open!" and stream reading of lines nested around the limit.